The minimum and maximum values each input on the enclosure page accepts (driver count, Thiele/Small parameters, added mass, subsonic frequency, box volumes, tuning frequencies, QL, port sizes and so on) are typed as separate numbers at every control. Anything else in the program that needs to know what counts as a valid value has to repeat them by hand, and the copies can drift apart. The wanted outcome is that each field's allowed range is defined once and every control on the page takes its limits from that single definition, with no change to what users can enter today.

Right now every spin box on the page gets its limits from literal arguments. numDriversSpin calls setRange(1, 16). addedMassSpin is built with makeSpin(0, 999, ...) and subsonicFreqSpin with makeSpin(5, 120, ...). The Thiele/Small table stores a min and a max per row, for example fs at 1 to 2000, Vas at 0.01 to 99999, Qms at 0.01 to 500 and Sd at 0.1 to 9999. The chamber panel repeats 1 to 10000 for each volume, 1 to 1000 for each fb and 0.5 to 50 for each QL. The port panel in the companion file repeats the same tuning and QL numbers and adds its own for port count, diameter, wall thickness, insert depth and bracing area. None of these numbers is tied to anything else. Whatever else needs to decide what a valid value is, probably including the project loader that now reports load errors for bad files, has to keep its own matching copy.

I want one named range per kind of field, each holding a min and a max, kept in a shared FieldRanges header. The page then refers to FieldRanges::fs, FieldRanges::volume, FieldRanges::tuning, FieldRanges::ql and so on. Fields that already share limits share one entry. All three fb controls in the chamber panel and portFbSpin use tuning, and every QL control uses ql. If those limits ever change, they change in one place.

I could have kept the min, max signatures of makeSpin and makeFocusSpin and written range.min, range.max at every call. That spreads the pair back out and lets someone pass a min from one range and a max from another. Instead I add thin inline overloads in the shared helpers header that take a FieldRange and forward its min and max to the existing functions. Those functions stay untouched, and other callers keep working. Decimals, step and suffix stay as arguments at each call site because they are presentation. The chamber fb spin steps by 1 while the rear and front fb spins step by 0.5, yet all three share tuning. In the Thiele/Small table I replace the row's min and max members with a single FieldRange member, and makeTsField passes f.range straight through.

The integer spin boxes need care. FieldRange holds doubles, so numDriversSpin and the port count spin cast min and max with int(...) in setRange. The range entries for counts have to hold whole numbers so the cast does not change the limits. Each entry must carry exactly the numbers the control uses today, for example 1 to 16 for driver count, 5 to 120 Hz for subsonic frequency and 0.5 to 50 for QL. A typo would quietly change what users may enter. The zero minimum on bracing area matters too, because that spin shows "–" as its special value at the minimum.

Other code has to move with this page. The port panel builders switch the same way, and the helpers header has to include FieldRanges.h so the overloads compile. The project loader probably should validate against the same entries. I still need to check that it does, so the ranges defined here match what a file is allowed to contain.

Tests should pin down that every named spin box reports the minimum and maximum of its range entry. That catches a control wired to the wrong entry, such as a volume spin pointed at tuning. They should also check that the familiar numbers are unchanged, so that what users can enter stays the same. The load tests that now take a button and a message column can then assert that a file value outside a range is refused with the expected "Load error" text, leaving the current design and status line intact.